While the screen saver covers the screen, a message box raised by the program (an error, a failed sound command, or a box the core shows during an event) can end up behind the topmost saver window. It then can't be seen, and often can't get keyboard input or be reached with the pointer, which is hidden over the saver. The box should appear above the saver and take the keys, with a visible pointer. Once it closes, the saver should get focus and its own pointer back. Music should keep playing while the box is up.

Today Win32MessageBoxes::Show passes GetActiveWindow() as the owner. The sound-failure box and the untrapped-error report call MessageBoxW with no owner at all, one of them as MB_TASKMODAL. None of these is owned by the topmost saver window, so z-order and focus are left to chance. The saver's WM_SETCURSOR also keeps setting its invisible pointer. I want one function that every box goes through. It should remember the saver window as owner and, while that window exists, show the box owned by it, with MB_TOPMOST and MB_SETFOREGROUND added and the task/system-modal bits cleared, since an owned box disables its owner anyway. It should also count open boxes so the saver can show the arrow over itself. The alternative, fixing z-order at each call site, would leave the cursor and focus handling spread across several files.

The saver needs changes too. It registers itself as owner on creation and clears that in WM_DESTROY, so a late error report falls back to no owner. It shows the arrow in WM_SETCURSOR while a box is open. It puts focus back on its key-holding child in WM_SETFOCUS and restores its pointer on WM_ENABLE. It lets OnTimer2 through Deliver while busy, so the tune keeps being polled. I guard with IsWindow in case the owner is stale. An end-to-end test should check that the pointer is the arrow while a box is open over the saver and that a sound failure's box can be dismissed. The hook DLL can report the pointer and drive sound commands from inside the program's own thread.